Several GUI test classes repeat the same setup and the same interpreter for their scripted user actions. Each spells out how to start the windows with the main one active, and each parses "pick", "key", "click" and "dblclick" itself. This duplication lets the copies drift apart. The shared window fixture should own these common pieces, and each test should handle only the verbs particular to it.

Today TestHistory::init starts the fixture, calls activateWindow on the main window and waits with QTest::qWaitForWindowActive. TestDesktop does the same. TestHistory::act and TestModelView::act each split the action into words and handle pick, key (Left or Right on a bar), click and dblclick with identical code, though TestHistory checks its own drag between key and click. TestHistory's own verbs are drag and menu, and TestModelView's is load. I am moving both pieces into WindowFixture. startActive covers start-and-activate. act(words) handles the common verbs and returns false for anything else, so each test calls it first and returns early when it succeeds. I chose a bool-returning helper over a callback or a virtual dispatcher because the tests already use an if/else chain, and falling through to that chain keeps their own verbs where they are.

One edge case is QVERIFY inside startActive. It returns only from the helper, so a failed activation records a failure but init continues. I can live with that because the test is already marked failed. In act, the object is still computed from words.value(1), so verbs without an argument still work. The existing history and model-view scripts should pass unchanged. That is the real check that dispatch order and behaviour are preserved.